The refresh-failure and "values read" tooltips read badly when the last refresh was on another day: "das 13/02 às 14:32" and "às 13/02 às 14:32". They should phrase the moment correctly for today and other days, matching the "Atualizado…" label.

Today the `momento` helper returns a bare "HH:mm" for today or "dd/MM 'às' HH:mm" otherwise. Each caller glues its own preposition in front. `estadoAtualizacaoMudou` handles this properly for the label, with separate branches for "às" and "em". But the failure note hardcodes "das %1", and the reading hint hardcodes "às %1". On another day those produce doubled or wrong prepositions. I'd rather have the helper own the preposition, returning "às 14:32" or "em 13/02 às 14:32", than add date checks at every caller. The label, the failure note and the reading hint then all share one phrase, and the label collapses to a single branch. I also reword the failure note to "A atualização iniciada %1" and the success line to "foram lidos %1" so the phrase fits grammatically. The "Não atualizado" case without figures stays as it is.

The test should pin the tooltip to the label. The moment in "Os valores mostrados foram lidos …" must equal the label text after "Atualizado ". That is `atualizado.mid(11)`, the part after "Atualizado " (11 characters). The config button hint wording also changes alongside this, so any test on it probably needs a look.